Comparisons on columns of FROM sub-selects still disagree with the reference library in two cases. Whether such a column compares as text depends on whether the library merges the sub-select into the outer query. Today that decision looks only at the sub-select's own clauses. It ignores ORDER BY, DISTINCT, LIMIT/OFFSET or aggregates that the sub-select took on by merging its own nested sub-selects. It also ignores that a lone min() or max() of a rowid or an indexed column is never merged. Those queries should now give the reference library's results.

Today `openSources` decides for each FROM sub-select whether it reads "all text": it does unless `mergedIntoOuter` says the reference library merges it into this query. `mergedIntoOuter` checks the sub-select's own aggregates, DISTINCT, limit and ORDER BY against the outer query's. But merging is nested. A middle query that merges an inner one carries the inner one's ORDER BY, DISTINCT, LIMIT or aggregates from then on. Suppose the inner sub-select orders and the middle does not. Today the middle looks unordered, so an ordered outer query wrongly merges it, and its columns compare numerically where the library compares them as text.

The second gap is the library's min/max shortcut. A query consisting of a single `min()` or `max()` over one table's row number, or over the first column of one of its indexes, is read from one end of the table or index. The library never merges it, whatever the outer query looks like.

I plan to have each query carry a `QueryRows::Clauses` value and hand it out with its rows. `openSources` starts `clauses_` from `ownClauses(select_)`. When the `allText` check finds a sub-select merged, it folds that sub-select's clauses in with `addClauses`. `mergedIntoOuter` then tests the sub-select's accumulated clauses instead of re-deriving them from its `Select`. It also refuses outright when `endOfIndex` is set.

I could recurse over the nested `Select` trees inside `mergedIntoOuter` instead. That would repeat the merge decision at every level and could drift from what each sub-query actually decided. Passing the result up through `QueryRows` means each level decides once. The lambda reads `subqueryRows_.back()`, so it has to run after the sub-select's rows are pushed. `collectSource` also has to fill in `clauses` and size `textOnTheRight`, so sources built there look like any other.

`readsEndOfIndex` runs after `resolveResultColumns`, because it needs the compiled column. It requires all of the following:
- exactly one result column and one table,
- a plain table rather than a sub-select (`subqueryRows_[0]` is null),
- no WHERE and no GROUP BY,
- a function call with one argument whose compiled form is an Aggregate of kind Min or Max,
- an argument that is a column or the row number.

A row number qualifies directly. A column qualifies only when some index's first column is that column. `aggregateKind` has to leave the anonymous namespace for this. `endOfIndex` is deliberately not folded in by `addClauses`. It describes how that one query reads, and it only stops that query from being merged.

Alongside this I am adding `textOnTheRight` to the result rows, filled from each compiled column in `withoutRows`. A column whose table column sorts as numbers is not text on the right of a comparison, nor in a later part of a compound. The compound combiner and the Compare compilation should use that flag, and Captured values need to keep `numericOrder_` so grouped rows behave the same.

Tests should compare text-versus-numeric results, such as '10' against '9', in these shapes:
- a three-level nest where the middle merges an inner query with ORDER BY, DISTINCT, LIMIT or an aggregate, and the outer query orders, joins or aggregates;
- `SELECT max(a)` from a table with an index led by `a`, versus an index where `a` is not first;
- `max()` of the rowid;
- the same min/max queries with a WHERE, which may merge again.

A compound whose later part reads a column from a sub-select's table of rows also needs a case.